The student import benchmark reports the whole import against a baseline and separately times only the reader child. That leaves most of an import's cost unexplained. When the program is slower than the baseline, we cannot tell whether the time goes to reading the workbook, to checking and numbering the rows, or to storing them. We want the import line to report each stage on its own.

Right now benchImport runs kRuns rounds. Each round keeps the minimum time for three things: readWorkbook on Sheet1 and Sheet2, the full importStudentsWorkbook, and the baseline. The printed line gives program, baseline, their ratio, and the reader time in brackets. The reader call throws away its result, so nothing downstream can be timed from it. I want to keep the WorkbookRead that readWorkbook returns. I can then time readStudentRows on read.book, followed by numberStudents, as one stage, and time replaceStudentsAndClasses on the numbered students as another. Each stage feeds the next stage's input, so no stage repeats work that an earlier one already did.

Another way would be to add timing hooks inside importStudentsWorkbook. That would touch production code just for a benchmark. Calling the same public stages from here keeps the measurement separate from that code. The reader time also covers reading its output, so the label should say that.

Each new timer takes the minimum across runs, the same as the existing ones. Storing writes to the TestHome, and the full program import runs afterwards in the same round. That order probably doesn't skew the results, but I should check that replacing students leaves the state clean for the next stage. The printf needs its label changed and the two new values added in the right order.